When a frame changes only in a few bands of rows, each band is still redrawn across the full width, even if the change covers just a few columns, such as a small counter or cursor. Partial redraws should touch only the columns that actually changed, which cuts the drawing work for small localized updates.

Right now, when a changed frame's differences stay within a few bands of rows, FindChangedBands finds up to kMaxBands of them and RedrawShown draws only those bands, each across the full width. It returns false, meaning redraw everything, when the number of draws differs, when a primitive whose pixels depend on where it is cut changes, or on a clear. A band that only touches a narrow area therefore still repaints every column. The fix is to keep the row bands and give each band a column range as well: the union of the Bounds rectangles of the changed commands that fall in it. Bounds already produces rectangles for pictures, texts and filled rectangles, so the horizontal extent is cheap to get. I'm keeping bands as the unit rather than collecting arbitrary rectangles, so the kMaxBands limit and the merge logic stay simple.

Edge cases. Bounds for a picture covers the full area its snapped source window can reach, so the column cut has to use that area too or it will clip pixels. Changed commands in one band but far apart horizontally are merged into one wide span, which still gives correct output. Clip rectangles need to be clamped to the window width. The comments on kMaxBands and FindChangedBands need to say that bands now carry columns. Tests should check that a narrow change redraws only its columns, that two separated changes in one band produce their merged span, and that the full-redraw fallbacks behave as before.